The fountain's automap cells, and the cells of other buildings, are hand-written in several places. These lists have already drifted apart, for example the Traveller's Inn list in the marking table. Each place should take its building cells from the one world table, so entering a place marks exactly the cells that table gives.

Right now the fountain builds its own list of cells. On map 1 it loops over x 13 to 15 and y 52 to 54. On map 2 it lists four cells around 24–25 by 15–16, and any other map gets an empty list. The healer, the taverns, the inns, the kings' halls and the Dark Wizards guild each keep their own copies of the same kind of data. The marking table keeps yet another copy built with block(). Two copies that should agree can silently differ, and nothing ties them together. I'd rather point every place at the shared named entries in world/building_cells.h than add another helper that produces cells.

In the fountain, map 1 returns firstLevelFountainCells, map 2 returns secondLevelFountainCells, and every other map still returns an empty set. The vector include goes away. Probably enterPlace needs to accept BuildingCells, which still needs checking. A test should pin down that each fountain map marks the same cells the table lists, and that an unknown map marks none.